Several render test fixtures each repeat the same setup by hand. They load the card images once per suite, own a BaseTableScale and a HeadlessTable, include the same state headers, and reset the shared globals in TearDown. The resets already differ from one fixture to the next, so a global that one test dirties can leak into the next test. I want a single shared fixture that these tests derive from, so the setup and the cleanup are defined once and are the same everywhere.

Today KeyLabelsTest derives straight from ::testing::Test. In SetUpTestSuite it sets the card image resolution to 1 and calls LoadAll, and it holds its own baseScale and table. Its TearDown resets flow, flags, hand, settings, tableGeometry and keyLabels. The sibling fixtures reset different subsets. HandReviewTest leaves out tableGeometry and keyLabels, TablePartsTest resets tables and dude0NameBox, and CardPlayedTest also carries its own LayOut helper, a BoxRefreshes counter and a local kAlignCards constant. I'm moving all of this into one CardTableTest base, included from support/card_table_test.h. That base probably has to reset the union of every global any of these fixtures touches, and also provide table, baseScale, Refreshes and kAlignCards, because the other fixtures will now lean on them.

KeyLabelsTest keeps only what is specific to it: its SetUp that places the hand origin, the trick box top and the dealt cards, the Centre helper, and its VirtualTiming. Its SetUp overrides the base one without calling it, so I need to check whether the base does any per-test work in SetUp. If it does, the derived SetUps must chain up to it. The test bodies should not change. Every test in these suites should still pass in any order, and that order independence is the real check that the shared reset is complete.